Starting a stage or a new run does not reliably return all play-screen state to zero. Some records are missed and leak in from the previous stage or run. Every per-stage record should be reset from one complete, checkable list, so nothing stale carries over.

Today the reset is split in two. StartStage calls a ClearStageRecords in the stage-flow file, which zeroes enemies, bullets, items, shake and music state. That function in turn calls ClearEffectRecords, which memsets the effect arrays and the warning banner and sets DimTimer to 0. A few more fields are set by hand in StartStage, such as WeatherVisibility and SlowMode. StartRun clears only graze, points and score, so other player timers, the ring and the animation frame survive into a new run. The interlude banner position and InterludeImage are file statics, out of reach of any central reset. Each new record needs a manual edit in one of these places, and that is how things get missed.

I'll drop both clear functions and the ad-hoc assignments. The resets then come from a shared records table included by the stage flow. StartRun will rebuild Player as a default PlayerRecord before setting lives and power. The banner fields become a global InterludeBanner record, and InterludeImage loses its static, so the table can probably reach both. The panel leaves must stay excluded, since their spin carries over between stages. A test should check that after StartStage every listed record reads zero, and that PanelLeaves are untouched.